Refreshing a tab throws away every row and rebuilds the whole list view, even when nothing on disk or in the registry changed. The view flickers and the filled details are redone or re-copied. Rows should instead be updated in place: an unchanged listing should touch no row. Rows whose file or value is gone should stop showing anything. The duplicate and target checks should be run again without leaving stale results from the last check, while keeping the switch, Hidden, what the fill found, and the mark for a value that holds no text.

Today a ShortcutItem only lives for one listing. TakeDetails swaps the filled details (name, icon, target, command, link and so on) from an unchanged old item into a fresh one. The states come from three places: SetValue ORs kStateUnreadable straight into m_states, the fill records m_filledStates, and CheckShortcutStates adds the target and duplicate bits once after filling. Nothing ever needs to undo a checked bit, because the item is discarded on the next refresh. That lifetime has to change if the list's own items are to persist across refreshes so that rows can change in place.

Once items persist, three things are missing. First, the refresh has to move a freshly listed entry into the list's existing item without copying owned strings or COM references. So I need a full trade: the details TakeDetails already swaps, plus m_path, m_source, m_valueName and m_stamp. The states need care. TakeDetails ORs the incoming filled states into m_states, so I save other's m_states first and put it back afterwards, and other gets this item's states. Second, a row whose entry went needs to become inert. Reset followed by marking it filled means the filler passes over it. Third, the check pass in the filler now runs against surviving items. Before CheckShortcutStates it must clear what the last check found, or a row that stops being a duplicate would stay marked as one.

Clearing is where the unreadable bit bites. It is known from the entry alone, not from the fill or the check, so it would be lost if I kept only kStateSwitchedOff, kStateHidden and m_filledStates. I record it separately in m_setStates, set in SetValue and ORed into m_states there. The constructor and Reset must zero it, and the trade must carry it. I considered recomputing states from scratch instead. But the fill's findings and the entry's own facts are not redone at check time, so keeping the masks is simpler.

The new member is naturally called Exchange, and it collides with the free template of that name. Inside the member, an unqualified Exchange(a, b) would find the member first and fail to compile. So I rename the helper to Trade and put it in an anonymous namespace. This pairs with the refresh code, which builds a separate fresh list, and with CheckStates in the filler, which calls ForgetCheckedStates and redraws only the rows whose states differ, or every row when it cannot note the states shown.

A test should pin down several things. After two trades, every owned pointer has exactly one owner and both items free cleanly. ForgetCheckedStates keeps the switch, Hidden, the unreadable mark and the filled states, and drops the duplicate and target bits. A forgotten item reports filled with no path or value name. Reset and the constructor leave m_setStates at zero.